Reloading all stored results for a folder with thousands of pages is slow because the result pane keeps laying out its text as each page arrives. The pane should gather the text without relayout and show it at once when the run ends or is stopped by Esc, with links and block jumps still working.

Today StoredResultsRun walks the pages under the selected item, reports progress(done, total) to the window, and passes each page's text to the check observer, which writes it into the shown pane document. With a large folder the visible document grows page by page, and every append costs layout. The pane is getting a way to fill a document out of sight and then swap it in, but the run is what knows when filling begins and ends, so the run has to signal it. I'll add an optional filling callback beside progress, defaulting to empty so other callers stay unaffected. I'll call filling(true) in Start after progress(0, total), once the pane is cleared, and filling(false) in Finish before CaretToStart, so caret and status work on the document that is shown.

Finish runs both on normal completion and after Stop, so a stopped run also shows what it gathered. MainWindow wires the callback to BeginDetachedFill and EndDetachedFill. The test should check that the pane's length matches the document after a stop and after a full run, that the last link resolves, and that the next-block jump still finds pages.